The real-dialog session test never reaches two paths that users take. The first is opening the weights dialog from inside the tessellation options and cancelling it. The second is releasing the left mouse button on the "col" header of the main grid, which opens the cell colour dialog and then marks the colour column. The dialog script can't answer a dialog opened from inside another dialog it is already handling. We want both flows covered end to end. We also want an optional image of each scripted dialog for visual review.

Today the dialog-script helper notices a dialog whose title has a registered handler. It records the dialog in handledDialogs_, counts it under its window title, and then calls the handler directly, inside the poll that found it. That is fine for a dialog that does its work and closes. It fails once a handler clicks something that opens a nested modal dialog, such as cmdPoids in "Tessellation option" opening "Weights". The nested dialog's event loop runs inside the handler, which runs inside the poll. A timer is not re-entered while its own handler is executing, so the poll never fires again to answer "Weights", and the test hangs.

My fix is to stop calling the handler inline. I schedule it with QTimer::singleShot(0, dialog, ...) and capture the dialog pointer plus a copy of the handler. The poll then returns at once and stays free to find the nested dialog. The handler runs from its own timer, which the nested modal loop still dispatches. Using the dialog as the context object means the call is dropped if the dialog is destroyed first. I could instead make the poll re-entrant or add a separate poller for nested dialogs, but deferring the call is smaller and keeps one polling path. The bookkeeping stays before the deferral: the insert into handledDialogs_ and the count increment. So a dialog is still counted once and is not picked up again while its handler waits to run.

While I am there, I add an opt-in snapshot. When MIRELDA_WINDOW_SNAPSHOT is set, each handled dialog is grabbed and saved. The file name is the variable's value with ".png" removed, then an underscore, then the window title with spaces turned into underscores, then ".png". With the variable unset, nothing changes.

In the tessellation test, the existing checks stay as they are: optn3 is checked and cmdPoids is disabled. The handler then selects opty3 and expects cmdPoids to become enabled. It clicks cmdPoids, and a "Weights" handler presses cmdAnnulation. It then re-selects optn3 before cmdValid, so the run stays unweighted and the later expectations still hold, such as the "NO" label. After the tessellation I assert that "Weights" was handled exactly once.

For the header path, I build a left-button MouseButtonRelease event on the horizontal header's viewport. Its x position is sectionViewportPosition(kColumnColour) plus a small offset, and its y position is the middle of the header height. I send it directly, so it doesn't depend on where the window sits on screen. A "Cell Color" handler accepts with cmdValid, and I expect it to be handled once. QHeaderView needs a new include.

What the test should pin down afterwards: in tab1, every row from 1 upward whose colour cell has text must have a foreColour different from kUnmarkedText. Empty cells are skipped, because a residue without a cell has no toggles. Whether a release (rather than a press) is the event the grid reacts to still needs checking against the header handler. So does whether kColumnColour is the right constant for the "col" header.